The crawl queue keeps each row's status as free display text, such as "To Be Indexed" or "404 Not Found". Code that needs to know whether a row is waiting or finished compares strings. It also keeps a hidden " "/"" text mark for whether an address must stay absolute. A typo or a change to the wording silently breaks the waiting count and the next-page search. Rows should instead carry a real, fixed set of crawl states. The shown text, including the reason a page failed to open, must stay exactly as it is today.

Today a Row holds status and absoluteMark as strings. CrawlQueue::setStatus keeps waiting_ up to date by comparing against "To Be Indexed", and so does skipRow. Crawler::NextPageToIndex matches a kToBeIndexed constant. The Crawler's httpError lambda returns an empty string to mean "no HTTP error", and the final status is built by testing the string for emptiness. All of this depends on text that is really presentation. I'll add an enum with one value per status that is used now, plus a Finishing value for a row stopped mid-way. Row gets a typed state, a bool absolute and a separate failure text, and status() builds the shown string from state and failure. An alternative is to keep the strings and only add constants, but that still mixes meaning with wording and cannot enforce the set of values. The failure text is only shown for ErrorOpeningPage, and setState replaces it each time so an old failure does not stick to a new state. skipRow must clear it too. A helper that tells whether a row is still under way is worth having for callers that now test for "finished".

Everything that builds rows by position has to change as well: the tests' brace-initialised rows, the httpError lambda (which becomes an optional state), and any reader of status or absoluteMark, which still needs a look. Tests should pin down that the waiting count follows state changes, and that the progress output still prints "Error Opening Page: Connection refused" and "404 Not Found" word for word.